The problem model stores its flags as 16-bit integers that mean 0 for false and -1 for true. It also keeps the quest kind and the Line14 rule as bare numbers. Tests and callers have to write magic values like 7 or 2 or kTrue, and nothing ties a value to what it means. The model should give these fields real meanings: proper booleans for the flags, and named kinds for the quest type and the Line14 rule. Problem files can still carry bytes that name no kind or no rule choice. Those bytes must load, describe as empty, and save back byte for byte.

Today Problem::QuestType is a plain std::int16_t and RandomCol is an array of int16_t. RuleSet's Over, InvErase, Float, BatanQ, NextLimit, InvCount and QTurn are int16_t flags built with ToFlag from kTrue/kFalse, and Line14 is a number with a comment saying 0 ceiling, 1 erase, 2 keep. The problem-file tests follow the same style. They write p.QuestType = 7, rules.Line14 = 2, RandomCol = {kFalse, kTrue, ...}, and they expect a loaded RandomCol to equal an array of -1s. Nothing in those tests says what 7 or 2 means.

I am replacing these with types that carry the meaning. The header gains a QuestKind enum backed by std::int16_t with the twelve kinds, from DropCount to Connect. It also gains a Line14Rule enum with Ceiling, Erase and Keep, and the flags and RandomCol become bool. I could clamp or reject out-of-range values instead. I don't, because a file is a byte image: the rule byte's top two bits can hold 3, and the kind byte can hold anything up to 255. Rejecting those would refuse files that load today. Clamping them would break the round trip. A scoped enum with an explicit int16_t underlying type can hold any such value without undefined behaviour. So I convert with KindFromCode and KindCode rather than validate, and DecodeRules casts the two Line14 bits straight to Line14Rule. The tradeoff is that code switching on QuestKind must handle the unnamed values. The description should come back empty for them, and the condition checks should never count them as met. The conditions code probably needs a look to confirm it has a default path.

The flags become bool, and in DecodeRules each one becomes a comparison (bytes[1] & mask) != 0. Encoding still has to produce the same bits, so EncodeRules should be checked to confirm it turns true back into the set bit. The old -1 representation might have leaked into encoding arithmetic. BlankProblem now sets QuestKind::EraseAll and fills RandomCol with true. I must confirm its golden image does not change.

This test file has to follow. FillDistinctProblems uses KindFromCode(n % 12) and plain bools. MembersLandInTheirBytesAndNibbles sets QuestKind::EraseColourCount, the kind with value 7. RulesGoIntoTheHeader uses Line14Rule::Keep, and the write/read test uses Line14Rule::Ceiling. The reserved-bytes test now expects five trues in RandomCol. The file also needs core/conditions.h for DescribeQuest. The CLI commands and anything else that read these fields as integers will need the same pass. Any place that printed a raw kind number should go through KindCode.

The new test should pin down the round trip for values that name nothing. It starts from the golden blank file and sets the rule byte at offset 5 to 0xFF, which sets every flag and makes Line14 3. It writes kinds 12, 200 and 255 into records 1 to 3. It also writes a colour parameter of 42 into record 4, for a kind that uses no colour. After decoding, the file must still count as Loaded. Line14 should read as 3, problem 2's kind code should read 200, and DescribeQuest for it should be empty. Re-encoding must reproduce the bytes exactly. That last check is the one that matters most, because it proves nothing was normalised on the way through.

One edge case remains. 12 is the first value past the named kinds, and 255 is the largest a byte can hold. Covering 12, 200 and 255 exercises both ends as well as a value in between.